In the Qt backend, the first child of an MFC frame becomes the QMainWindow's central widget, which then ignores the model's layout. When a frame has toolbars or status bars, they overlap the view. All of a frame's children should sit in its client area where the model places them.

Today `PeerCreated` makes the first child created under a QMainWindow its central widget. That might be the view, but it might just as well be a bar. `PeerMoved` then skips any move for that central widget, so Qt's layout stretches it over the whole client area. Meanwhile the model's bars are placed by absolute rectangles on top of it. The result is that bars and view overlap, and the model's geometry for the view is ignored.

My plan is to give each frame a plain container QWidget as its central widget, created lazily when the first child appears, and to parent every child (view, bars, GL peers) to that container. The frame's client area then belongs to Qt, and everything inside it is positioned by the model. The special case in `PeerMoved` is no longer needed. The container must not claim opaque painting, so I turn `WA_OpaquePaintEvent` off. The test should check that the view's parent widget is the central widget rather than the central widget itself, and that the view's size still matches the model's client area.